The window-chrome test checks the titlebar and frame stylesheets with assertions that print the full stylesheet text when a check fails. That output is noisy and inconsistent with the file's plain assertions. The checks should stay the same but use ordinary pass/fail verification.

In this test slot, after toggling maximised state, I compare visibility of the restore and maximize buttons with QCOMPARE. I then check that the styleSheet of the windowTitlebar and windowFrame parts contains expected.title and expected.frame. Those two checks use QVERIFY2, which passes qPrintable of the whole stylesheet as the failure message. That dumps a large block of CSS into the test log, and it breaks the uniform style of the surrounding assertions. I want both checks reduced to plain QVERIFY.

The conditions themselves stay identical: a containment test on each part's stylesheet. Only the failure message goes away. I could keep a short custom message instead. But the expression QVERIFY prints already names the part and the expected field, which is enough to locate a failure. The margin check, where m is 0 when maximised and 13 otherwise, and the graphics effect check that follows are left as they are. The test should still pin down that the right stylesheet fragment is applied in both maximised and normal states.